When a dialog binds its own control objects through DDX_Control, the dialog first builds placeholder controls from its template and then swaps the program's objects in, copying state across. The window and its backend were made for the placeholders, so they can end up tracking the wrong object. The program's own objects should be the controls that the dialog's window is built with.

Today `CDialog::BindControl` walks `children_` for a placeholder with the matching id. It calls `object.Attach(*placeholder)`, puts the object into `children_`, and drops the placeholder from `ownedChildren_`. Every bound control is therefore first created as a throwaway, and the program's object inherits its state afterwards. That is why `ResetControl` exists, and why the Qt side looks controls up by index, since the program "may bind an object of its own in place of the one the template created". I could keep patching that handover, but the cleaner fix is to know the bindings before anything is built.

So `BindControl` will only record an (id, object) pair in `bound_`, with a later call for the same id replacing the earlier object. In `DoModal`, before `CreateFromTemplate`, a new `BindControls` clears `bound_` and runs `DoDataExchange` with a `CDataExchange` whose new `binding` flag is set. `CreateFromTemplate` then builds each template row into the bound object, using the object for the first row with that id only, or into a `MakeControl` object when nothing is bound.

The other DDX helpers still need a look: they must do nothing on the binding pass, because no window exists yet. Any non-DDX work in a `DoDataExchange` override probably needs the same check. A bound id with no template row is simply ignored.

Tests should pin down four things. A bound object is the child that carries its id. Unbound rows still get a control of their own. With duplicate ids, only the first row takes the bound object. A bound object starts from its class's empty state on every `DoModal`.